The HTML and Markdown field handlers each carry their own copy of the logic that turns a HYPERLINK field into a pending link. Both check for a result, read the target, escape it and store it. These copies should live in one shared place, so that link handling cannot drift apart between output formats.

Today both html_field and markdown_field do the same four steps. They check that t->cols is set and that link_target accepts t->text. They clear their state's link string, write the target into it through translate_into with a format-specific map (html_attribute_map or markdown_link_map), and return before field_dispatch. The only difference is the escape map and which state's link string receives the link. I'll move this into a helper declared beside link_target, which takes the token, the escape map and the destination string and returns whether it took the field. Each handler then reduces to one call and an early return.

The header needs tokens/token.h for token and util/translate.h for subst_map. The helper must keep the order of the current code. When there is no result, or the target isn't a web or mail address, it returns false without touching *link. Only on success does it clear the string and fill it. A test should check that fields without cols, and javascript: or bare file targets, leave an existing link unchanged. It should also check that an accepted target comes out escaped with whichever map is passed.